Start-up is slower than it should be. It spends time on machinery most users never use: COM setup and screen-reader name annotations for every text box, and a tooltip window for each tab strip. Start-up should be faster, and screen readers should still get correct field names.

Today the TabStrip constructor creates the tab control with TCS_TOOLTIPS, so the common control builds its own tooltip window for every tab strip. The same start-up cost shows up elsewhere. Application's constructor enters COM only for the accessibility annotations. Every label then makes a COM annotation call for its buddy text box, whether or not a screen reader ever runs.

For the tab strip, the simplest fix is to drop TCS_TOOLTIPS from the creation style and leave the rest of the style unchanged. I could keep the style and attach the tooltip later, but that only pays off if tabs carry tip text. So I still need to check that nothing asks the tab control for its tooltip or answers its tip notifications. If something does, those tips disappear with this change.

Alongside this, COM moves into a function-local static inside annotateName, so it is entered on first use and left at program end. NativeTextBox stores its name and annotates only after WM_GETOBJECT, or on a rename after that. Label::nameBuddy and TextBox::setAccessibleName both go through the new virtual setAccessibleName.

Tests should pin down three things. First, tab strips still draw and switch tabs without the style. Second, a text box whose name is set before any WM_GETOBJECT gets annotated when the first WM_GETOBJECT arrives. Third, renames after that are annotated immediately.